In the session test, the check that compares report bytes sits as an unbraced single-line if inside the report-in-work-dir branch. I'd like it rewritten to the project's braced block style so the conditional assertion is easier to read. This should also make it harder to break by accident when someone edits that area later. The test's behaviour should stay exactly as it is.

Right now ConsoleReportDiagnosticAndStatusAreExact checks the report only when reportInWorkDir is set. It asserts that the existence of the expected report file matches reportExists. Then, on one unbraced line, it compares report against readFile(expectedReport) whenever reportExists is true. The logic is correct. The problem is only style. An unbraced if with a streamed failure message is easy to misread, and it is fragile: a second statement added under it would quietly run unconditionally.

I'll wrap the EXPECT_EQ in braces and leave the condition, the message "report bytes" and the surrounding ASSERT_EQ unchanged. That keeps the behaviour identical. The ASSERT still stops the test early when existence disagrees, so readFile is still called only when the file is expected to exist. I don't need a new test because the assertions stay the same. The only check is that the test still compiles and passes as before. Other unbraced ifs in the file might deserve the same treatment, but that needs a separate look.